In the printed settings sheet, the screen pictures break badly across pages. Headings end up at the foot of a page while their pictures land on the next. The x4 screens get split. The info panel heading can sit alone at the bottom of the x6 page, and its caption is printed twice, once as the heading and again under the picture. The section of polled units also reads its list in a way that may point at memory that is already gone. I want each heading kept with its pictures, the panel caption shown once, and the units list read safely.

Right now Screens opens the section with Heading(2, …). Each screen set gets Heading(3, …) followed by a table, and the info panel, when ScreenCount for X1 is above zero, gets another Heading(3, …). Its picture also receives panel->caption.text() as its caption, so the same words print twice. Nothing tells the PDF renderer where a page should break. The text flows on, and wherever the page ends is where a heading and its table come apart.

The fix I'll use is the CSS property page-break-before: always, placed on chosen headings. Heading probably has no way to take a style, so I'll write those h2/h3 tags by hand and pass the text through Escaped, which keeps them in line with the rest of the output. The whole Screens section starts a new page. Of the sets in kScreenSets, only the one with kind TScreenKind::X9 starts a new page. That keeps the x4 screens above it together on their page without a break before every set, which would waste paper on the small sets. The info panel heading also starts its own page, so it can never hang at the foot of the x6 page. Under its picture I'll pass an empty QString in place of the caption, because the heading already names it. The picture lambda still prints an empty caption followed by a line break, which I can live with.

UnitsPolled loops over BuildBlockList(m.Prots).Entries(). If Entries() returns a reference into the list, the temporary list is destroyed before the loop body runs, and the loop reads freed memory. Holding the result in a named const TBlockList before the loop keeps it alive for the whole loop. That is a small change, so I'll make it here too.

For tests, the sheet should still come out as a PDF, and a save path that cannot be written should give an error that says the sheet was not saved, with no success message after it. Generating the sheet must also leave the model's settings and the Modified flag unchanged. A check on the HTML could confirm that the panel caption appears once and that the page-break style sits on the Screens heading, the X9 heading and the panel heading, and nowhere else.